When Apply writes the report and another program holds the report file's lock, the window freezes for the whole wait. It does not repaint and does not answer. It should keep answering its messages during the wait, with Apply disabled, and then show the failure as before.

Today ProcessObservation calls AppendToFile with state.seams.reportWait as it is. The pauses between lock attempts therefore block the UI thread, and the dialog stops painting and stops handling its messages until the lock limit runs out. AppendWait already takes a pause callback, so I can override that one callback rather than rewrite the retry logic. In the dialog layer I add WaitAnswering(record, ms). It first pushes the pending state to the window, then hands the wait to a new answerFor window operation if the record has a window. Headless, it just sleeps. The Win32 version peeks only paint, posted and sent messages, so user input stays queued until the handler ends. It re-posts WM_QUIT so the run loop still exits.

Since the handler can now be re-entered through dispatched messages, I disable IDC_APPLY around the append and enable it again afterwards, whether the append succeeds or fails. The other backends, Qt among them, still need an answerFor of their own, and the operations table has to list it. A Qt test should hold an flock past a short lockLimit. It should check three things: a timer ticks while Apply is disabled, the reason label reads the held-lock text, and Apply comes back enabled after the message.